The machine only adopts the magnification and step length when a run starts. Until the first run, the magnified view ignores the values the window loads with. The window's values should apply from load onward, and values that are not valid should be ignored rather than taken.

Today `startRun` copies `parameters.bei` into `bei_` and sets `dlstep_` to `parameters.dl * 10`. It does this after resetting the path drawing's projection and before `drawxyz(bei_)`. Nothing else sets these two fields. So when the window loads, it has no way to give the machine its magnification, and the magnified view runs on whatever the fields held before. I want one public entry point that the window's load step can call. `startRun` should call the same routine, so the copying logic lives in one place and both paths stay consistent.

The load step has not gone through a run's checks, so the routine guards itself with `parameterProblem`. When that check reports a problem, it returns without touching `bei_` or `dlstep_`, and the earlier values stand. Because `startRun` now goes through the same guard, an invalid set passed to a run also leaves the fields as they were. I still need to check whether `startRun`'s callers already reject such parameters. The header comment should say that invalid values are ignored. Tests should pin down three things. Valid load parameters set the magnification and a step of ten times `dl` before any run. Invalid ones leave both fields unchanged. A later `startRun` with valid values overrides what the load set.